The supplier, budget and warehouse catalog windows cannot be opened from the main window's menus. When they are open as child windows, they also miss the main window's periodic refresh. Suppliers and budgets should re-read their table on that tick, as the other child windows do.

TLookupForm already has a public refreshTick(). The main window's refresh loop only calls children that implement shell::RefreshTarget, and it skips the rest. That interface lives in the main window's header, so the catalogs code would have to include the shell header just to inherit from it. That would make a lower layer depend on the shell. I'll move the interface into a neutral ui/refreshtarget.h. The shell keeps its name as an alias of ui::RefreshTarget, so existing shell users don't change. TLookupForm inherits it alongside QWidget and marks refreshTick as override, which also catches any signature drift. The form's header comment says only suppliers and budgets re-read, and only when the table is not being edited. That guard belongs in refreshTick itself, and the warehouses form probably needs a quick look.

Wiring the menus means adding installCatalogCommands to the main window. It maps Suppliers, Budgets and Warehouses to openSingleInstance, each building a PartnerServices from the context and calling the form's createChild. A test should check three things: opening each command twice yields one window, the tick reaches an open supplier form, and the tick does not disturb a row being edited.